Loading the Resolume output setup XML reads the whole file with no size limit. If the file is huge or is not a regular file, the app can stall or run out of memory. Setup files should be read under the same sort of size cap that other document loads are getting, and an oversized or unusable file should be treated as missing.

Right now findOutputSetupFile, readCompositionSize(File) and parseScreens(File) all call XmlFiles::parseFile with only the file. Nothing caps how much gets read. Show documents, input slice presets and image decoding are being moved onto a bounded open, each with its own per-kind byte limit, so the setup reader is left as the one unbounded path. I'll pass a setup-specific limit from the bounded-file helper into parseFile at all three call sites. I'm not adding my own size check here, so the limit and the regular-file check stay in one place for every loader. The existing fallbacks already handle a failed read: a null root gives an empty File from findOutputSetupFile, defaultCompositionSize from readCompositionSize, and an empty screen array from parseScreens. So an oversized file falls back the same way a missing or malformed one does.

Edge cases: a file exactly at the limit should still parse. A directory or special file should return null rather than block. The existsAsFile check in findOutputSetupFile stays in place. Tests should pin that a setup file just over the limit gives the default composition size and no screens, and that a normal file parses unchanged.